Reading a file that should be an ordinary file can hang or run forever. When the path is a FIFO with no writer, the open waits indefinitely. When it is a device such as /dev/zero, or a symlink to one, the read never reaches an end. Cue sheets come from outside the program, so this is easy to trigger. I want a way to read only regular files that returns at once for FIFOs and devices, says which one it found, and keeps the existing folder, missing-file and size-limit behaviour. Tests should show that no case can hang the suite.

Today the plain reader opens through `platform_open_read` and only afterwards runs `fstat` on the stream. By then a FIFO without a writer has already blocked inside the open, so checking the file type after the fact cannot help. A character device opens fine and never signals end of file. The cue sheet reader currently calls `fgets` in a loop on whatever stream it receives. Given a link to /dev/zero, that loop just keeps reading.

I'll add a separate reader for regular files and leave the existing one alone. It opens with O_NONBLOCK, so the open returns immediately even for a FIFO. It then runs `fstat` on that same descriptor. Checking the descriptor rather than the path means symlinks have already been followed and the type cannot change between the check and the use. The descriptor is classified as folder, FIFO, some other non-regular file (reported as a device), or regular. Only a regular file gets O_NONBLOCK cleared and is wrapped with `fdopen`. The whole-file variant shares the reading loop with `platform_read_file`, so the size limit and the "changed while reading" handling stay identical.

I'm not changing `platform_read_file` itself, because other callers may rely on it for other kinds of paths; that still needs a look. Two new statuses need their own text: "is a FIFO (named pipe), not a regular file" and "is a device, not a regular file". The cue reader can then say "it is a device, not a regular file". Errors need care: an empty or null path reports ENOENT, and a folder reports EISDIR, so callers that inspect errno keep working.

The test has to make sure a regression cannot hang the suite. Each case therefore runs inside `testsupport::run_bounded` with a 10-second bound, and the child reports its status as its exit code. The child returns 99 if the outputs are inconsistent: bytes left set after a refusal, or a FILE pointer whose presence disagrees with an Ok status. The cases are:
- a regular file, read back as "0123456789";
- a FIFO;
- a symlink to a FIFO;
- /dev/zero;
- a symlink to /dev/zero;
- a folder;
- a missing path.

Each case goes through both the whole-file reader and the open-only function. The test also checks the two new message strings exactly. Finally, a limit of 9 on the 10-byte file must still produce the too-large status with bytes left null.